The file dialog tests leave two behaviours unchecked. Nobody verifies that the read-only check box is shown or hidden according to the dialog's options, or that ticking it sets ofReadOnly on the dialog once it is accepted. Nobody verifies that a name supplied by an open-dialog handler is refused with "Path does not exist" when ofPathMustExist is set and the folder is missing. The shared dialog-driving harness now treats steps differently depending on whether they inject input, so these tests have to follow its new rules. Without that, scripts can stall or run their steps out of order.

Right now every script step in these tests is a bare lambda taking the active form. The shared harness is changing so that a step carries a flag saying whether it injects input. Steps that only look or move the focus run straight on into the next step in the same idle turn. A step that injects input ends the turn, because the modal loop needs an idle turn with input to keep going. Keys and Type already build injecting steps through Act. A hand-written lambda that presses keys or types text, though, would now count as look-only. The harness would run the next step right after it, before the injected input has been handled.

That affects several tests here. The missing-file test has a lambda that selects all, retypes "chan.img" and presses Return. The overwrite test has a lambda that checks the caption is "Save As", flips BoxAnswer to IDYES and presses Return. The folder test has a lambda that retypes the path into FolderEdit. Each of these injects input, so I wrap each in Act. The steps that only read state, like capturing GetVisible, calling Listed or moving the focus with SetFocus, stay as plain lambdas. Running them on into the next step is exactly what they need. I could mark every step as injecting to keep the old one-per-turn behaviour. But a look-only step that ends a turn may leave the loop waiting for input that never arrives, which is the problem the harness change exists to fix.

Listed reads the file list through TStrings. I switch it from GetString(i) to Get(i), which is probably the accessor TStrings actually provides for an item's text. That still needs a quick look when I build.

For the read-only box, I first open the dialog with the fixture's current options. I record ReadOnlyCheck's visibility and escape out, expecting it to be hidden. Probably the fixture's default options include ofHideReadOnly, and I should confirm that in SetUp so the test name stays honest. Then I set the options to just ofFileMustExist. The script focuses ReadOnlyCheck and presses Space to tick it, then focuses FileNameEdit, types "chan.img" and presses Return. The focus changes are look-only, so each runs in the same turn as the input that follows it. The test should pin down that Execute returns true and that GetOptions comes back as exactly ofFileMustExist | ofReadOnly. An exact comparison also catches any stray option being added or the hide flag sneaking back.

The handler test already checks that a handler's answer gets the same validation as the OK button. I add a case where ofPathMustExist is set and the handler answers "nowhere/x.img", a path whose folder does not exist under the initial dir. Execute must return false, a second message box must appear, and that box must contain "Path does not exist". This run calls the handler once more as a TOpenDialog, so the recorded class list grows to three TOpenDialog entries followed by TSaveDialog. The existing save-dialog check still shows that saving goes through the open dialog's handler.

Edge cases to watch: the missing-file test still needs its look-only step, the one that records stillOpen, to run after the "File not found." box has been dismissed and before the retyping. Since the preceding Keys(VK_RETURN) ends its turn, that order holds. In the overwrite test, the counted boxes must stay at two, one answered No and one answered Yes.